The simulated IRD always expects payload size / 1021 + 1 packets. That means it asks for an empty trailing packet whenever the payload is an exact multiple of 1021 bytes or is empty. Some real receivers count packets by payload bytes and never ask for that packet. The simulator should be able to behave that way too, so PC-side loaders can be tested against such receivers.

Today OnHeaderComplete sets packetsExpected_ to payloadSize_ / kChunkSize + 1. After an accepted header, Decide always moves to ReceivePacket and answers CMD_DATA_REQ, even when there is nothing to send. A receiver that rounds up instead would expect zero packets for an empty payload, so it must not ask for packet 0. I'll have the header path go through OnPacketAnswered. That probably already decides between requesting the next packet and ending once nextPacket_ reaches packetsExpected_, so the zero-packet case ends at once without a special branch. I keep the current count as the default behind a constructor flag, so existing users see no change.

The flag needs to come from the options. The session's timing struct now carries more than timing, so I'm renaming LineTimingOptions to SessionOptions and adding the field there, and threading it from VirtualIrd::Options. The ReceivedFile comment about packetsExpected should mention the rounded-up case. Tests should pin down payloads of 0, 1021 and 1022 bytes in both modes, and check that an empty payload terminates right after the header.